Shading a mesh is slower than it should be. PwShadeColor normalises the surface normal on every call, yet polygons of one mesh usually share the same normal, so the same normalisation is done again and again. The repeated work should be avoided, and the lit colours must stay exactly the same, bit for bit, as they are today.

PwShadeColor currently calls PwFastNormalizeWith(table, &n, normal) on every call. It does this alongside the normalisations of the light direction and of the half vector. Consecutive calls for the polygons of a mesh mostly pass identical normals, so that normalisation is usually redundant. The light and half vectors depend on the point, so they cannot be reused the same way. I'll keep a one-entry memo inside the file: the last input normal and its unit result, held in function-local statics, plus a flag for "nothing held yet". The comparison is a memcmp on the raw bytes, not float ==. That way -0.0 and 0.0 count as different and NaN inputs are matched only when their bytes are identical, so every cached result is exactly what the normaliser would return for those bytes. The output stays identical. A larger cache or a cache keyed per mesh would need a lifetime owner, and a single entry covers the common run of repeats.

One edge case is that the statics are shared state, so this is probably not safe if shading ever runs on several threads. That still needs a look. A test should shade with a repeated normal, then a different one, then -0.0 versus 0.0 components. It should check that each result matches an uncached normalisation bit for bit.